The "Einrichten" button on the print page cannot pick a printer. When the page prints into a PDF file, it only shows a note that no printer is set up. With a system printer, it only opens the page setup for that printer. Users want to choose any of the system's print queues, or the PDF file, from one place. An unusable queue should be reported, and the previous choice should stay.

Right now PrintSetupClick branches on toPdf_. For PDF it shows an info prompt. Otherwise it runs a QPageSetupDialog on printer_. Nothing lets the user switch between queues or go back to PDF. I'll make a chooser dialog that lists the queues plus a PDF entry, with a paper button that is enabled only for a real queue. Paper settings belong to one printer, so that button first switches to the queue. The switching goes in a public usePrinter(name): an empty name means PDF, and an unusable queue returns false and leaves the choice as it was. The queue list comes from QPrinterInfo by default. A setPrinterNames hook lets tests supply their own names without real printers.

readyPrinter's file-dialog title is hard-coded for label printing. The calibration test print needs its own caption, so the title becomes a parameter. Tests should check the listed entries, that PDF is preselected, when the paper button is enabled, the "nicht verfügbar" report, staying on PDF, and that the preview repaints.